The text listing of a screen that the tests compare against stored references records each named control's class, place, state, font, colours and contents, and nothing more. A control can therefore lose its accessible name, tooltip, alignment, limits, read-only flag or focus policy, or a menu command can lose its shortcut or become hidden or disabled, and no reference notices. The listing should also capture these set-up properties and the menus' commands. Screen readers and keyboard users depend on them, so a silent change to them is a regression.

Today `elenco` walks the named controls of a `Schermata` and writes one line for each. The line holds the class, the place, the state, the point size with a bold marker, the foreground and background colours, and at most 60 characters of content, with newlines and carriage returns turned into `|`. None of the properties that set up a control's behaviour or its accessibility appear there. The menu actions are not listed at all, because they are `QAction` objects and not widgets. So the reference comparisons cannot catch a regression in any of them.

For each control line I plan to append a short helper. It asks the widget for a fixed set of property names through `QWidget::property`, such as accessibleName, toolTip, alignment, wordWrap, flat, maxLength, readOnly, minimum, maximum, pageStep, focusPolicy and frameShape. Going by name instead of casting to each class means one list covers every kind of control. A property the class lacks gives an invalid `QVariant` and is skipped. Strings are kept as they are and everything else is turned into an int. An empty value or "0" is dropped, which keeps the lines short and stable. Enums and flags such as alignment or focusPolicy come out as numbers, which is fine for a comparison. Tooltips can hold newlines, so I replace them with `|` to keep one line per control.

After the controls I list every `QAction` child with non-empty text. Each gets its visibility, whether it is enabled, and its shortcut, and separators, which have no text, are left out. That needs the `QAction` include. Every stored reference listing will change and has to be regenerated. Then I should check that the new fields show the values I expect for a few known controls and menu commands.